When a PDF is opened from a file and then replaced, rewritten, truncated or deleted on disk, the app still answers requests for the document. It either serves the new file's bytes or keeps going from a stale helper copy of the old one. The document should be tied to the exact file it was opened from. When that file changes, the app should reload it and say so. When it is gone, the app should tell the user once.

Today a `RegularFile` records only its descriptor and its size at open time. `open_regular_file` stats the descriptor, but everything except `st_size` is thrown away. Nothing records which file a path pointed to when the document was opened, so a later request cannot tell a replaced file from the original. I'll capture an identity from the stat result: device, inode, size, and modification time in nanoseconds (`st_mtim.tv_sec` times a billion plus `tv_nsec`).

I'll build it in one helper shared by two places. The first is the open path, which already has the `struct stat`. The second is a path-only lookup that does a single `stat` and yields nothing when the call fails or `S_ISREG` is false. The document code can then record the identity when opening begins and compare it later against the identity of each opened descriptor. Comparing fields beats hashing contents because it is cheap per request, and the inode catches a rename-over. The move constructor and move assignment must carry `identity_` along, or a moved-into file would report a zeroed identity.

Two edge cases matter. Coarse mtime granularity could miss a same-size rewrite. Default-zero identities should not collide with real files in practice.

A test should replace the file, rewrite it, truncate it and delete it between requests, and check that none of these is answered as the document.